The open-scene benchmarks cover the document and the renderer on their own, such as BM_OpenSceneOnly. None of them measures what a user actually waits for: Stagora started with a scene on its command line, window shown, device created, file read, scene tree filled, and the view painting its first frame. Without that number, slowdowns in the widget layer or in the startup wiring go unnoticed. I want a benchmark of that end-to-end path that runs on the offscreen platform, fails loudly if the scene never appears, and reports peak memory.

The existing benchmarks in this file write a scene with WriteScene into a temp directory and time pieces of the work below the window, such as opening the scene on its own. The full application is never built, so startup costs in StagoraApp go unmeasured. That includes the frame, command registration, settings load and the axis style set in the constructor, along with the Qt event loop and the first paint of the scene view. I'll add BM_WindowOpenSceneToFirstFrame, gated behind MOKKEL_BENCH_WIDGET so builds without Qt widgets keep compiling this file. The extra includes sit under the same guard.

Each iteration builds a fresh StagoraApp from StagoraServices, using in-memory settings, a scripted prompt, a file chooser that always declines, a null help and the temp directory as program directory. It then calls Start with the scene path, the same way the command line does. Start may return before anything is painted, so the code records View().FramesRendered() first, forces viewport()->repaint(), and pumps processEvents. That gives a deterministic stopping point that really is a painted frame. The Qt app comes from qtshell::testing::App(), which probably sets up the offscreen platform.

Several edge cases matter. If the document doesn't have kObjects + 1 items, or the frame count didn't move, the run is invalid, so it calls SkipWithError rather than reporting a fast bogus time. Tearing down the window isn't part of opening, so the reset and the follow-up processEvents run between PauseTiming and ResumeTiming. After the loop, peak_MiB comes from ru_maxrss, matching how the file already measures memory. Iterations stay at 3 like BM_OpenSceneOnly, because each run builds a whole window.